Today a run of arrow-key nudges, and likewise repeated edits to one palette entry, stays one undo step only because the document tracks the step itself. The undoer should own this coalescing, so that any action can fold later ones into one undo step. The action test fixture then needs a way to see which step the undoer holds, since the document's own pointer no longer exists.

At present CGIFDoc keeps mNudgeAction, and the nudge tests read it through GetNudgeAction to check that a run of arrow keys lands in one step and that the run ends when the frame changes. The plan moves coalescing into LUndoer. A held action that is done is offered each new postable action through MergeWith. If it takes the new one, the held action stays the undo step and the newcomer is deleted. The document then asks the undoer for its action rather than storing one, which removes the getter the tests relied on.

So the shared test fixture, ActionTest, needs a helper that walks the document's attachments, finds the LUndoer, and returns GetAction, or null when there is no undoer or no step. That serves nudges, palette edits and any other merging action without naming a type. Tests should pin down that the same action stays held across a run. After a frame change the held step should be a nudge for the new frame. A key that moves nothing should leave no held action.